Sorting a file list reports its progress unreliably: the count does not track each entry exactly once across directories and files for every sort field, and sorting by clicking a column heading shows no progress at all. The count should climb steadily in steps of 400 over both directories and files, end on the true total, and stay silent for short lists.

The sort code already has kProgressStep set to 400, and the sort command passes a callback to SortFileList that shows "Sort %zu". However, StableSortBy, which does the actual placing, has no way to count, and the heading sort calls SortFileList without any callback. Keyed fields sort in two passes, the second reordering what the first produced, so counting every pass would probably report some entries twice. I plan to pass a single counter through SortPart for both directories and files. StableSortBy will take a nullable counter pointer, and only the pass whose order is kept will get one, so each entry counts once no matter the field. A final report carries the uneven total, but only when the list is larger than one step.

Both the command and the heading click should go through a shared SortShowingProgress helper, which means SortByHeading now needs the app. The test uses 300 directories and 1000 files and checks that Name, Size, Path and Ext each report exactly 400, 800, 1200, 1300. It also cuts the list to 50 files and checks that no reports arrive and that the size sort still orders the files correctly.